The setup-panel test for the pass/fail condition now also runs a whole measurement and reads the result file from disk. That makes a panel test depend on file output. Meanwhile the two-channel sensor test still expects a condition left without limits to drop out and start a new header. Both should agree on one rule: a condition that names a channel without limits keeps its columns and holds. That rule should be pinned down once, where the result file is read back as a table.

In `PassFailConditionSwitchesTheDocumentationOutput`, after checking that choosing a condition keeps the user's storage mode, the test points the pass/fail results directory at the profile folder and turns on `autoStorage`. It sets a limit on condition 1 and names channel B in condition 2, clicks start and stop, then reads the CSV through `std::ifstream`. It only checks that the texts of lang strings 5321 and 5322 appear somewhere. That is a loose substring check tied to timed loop runs, inside a test whose subject is the documentation mode. `PassFailResultsOfEachLayoutStandUnderTheirOwnHeader` already parses the file into headers and rows, so it is the better home. There its last step clears B's limits with `IoNioConditions()` at 1, and the old expectations (three headers, the last one seven fields wide) assume the limitless condition vanishes.

So I drop the file part from the setup test, along with the now unused `<fstream>` and `<iterator>` includes. The setup test then goes straight to unchecking the conditions and confirming the mode falls back to `kStorageOff`. In the two-channel test I rewrite the comments and expect two headers. The fourth row should sit under the second header and carry "IO" across fields 6, 7 and 9. Its B value in field 8 should still be "50,000". That pins down both that the columns survive and that the condition holds.